When a record is changed meanwhile, the messages say so in different ways. Some say it happened "in einem anderen Fenster oder an einem anderen Arbeitsplatz", but most only mention another workstation. That misleads users, because the change may have come from a second window on the same machine. All such messages, including the stocktaking count-list warnings, should use the one fuller wording.

Today the stocktaking window builds two conflict messages with the workstation-only phrase. One comes from StoreCountedQuantity when the count list was recreated, booked or changed. The other comes from ReportCountListChanged when booking fails. Other places, such as the document change message, already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz". Deleted-document, open-items, dunning and special-price messages still say only "Arbeitsplatz". The cause is plain duplication: each site writes its own literal. So I am pulling the phrase into one shared string, ChangedElsewhere, in app/base. Most messages concatenate "wurde inzwischen " + ChangedElsewhere + their verb. Editing each literal in place would only invite the next drift.

The stocktaking tests compare the full message text, so their expectations must gain the new wording. That covers both the booking refusal and the count refusal, which reloads the list. The message breaks ("\n\r") and the follow-up sentences stay unchanged. The tests should pin the exact combined string, including the spaces around the inserted phrase. A missing blank in the concatenation would otherwise go unnoticed. The other windows' tests need the same update where their messages change.